Every test that drives the lumeso command-line tool carries its own copy of the code that starts the process, waits for it and collects the exit code, stdout and stderr. The copies differ in small ways: field names, whether output is bytes or text, the wait timeout, whether stdin can be fed. The export-xls test also reaches into the app folder for a file helper. I want all CLI tests to share one way of running the tool and reading its result, so that a fix to how the tool is run or waited on is made once.

The export-xls test defines its own `Run` struct, with an int `status` and QString `out` and `err`, and a `cli()` function. That function starts `LUMESO_CLI` with the given arguments, waits up to 30000 ms, and decodes both streams from UTF-8. The db records, describe, report, template and capture tests each have a near copy. Describe keeps raw bytes in fields named `exitCode`, `out` and `err` and waits with the default timeout. Report keeps stdout as bytes, writes stdin and waits 60000 ms. Template trims stderr. Capture keeps only status and stderr. This file also includes `../app/file_helpers.h` by a relative path into the application tree.

I am putting one shared runner in test support, `lumeso::test::runCli`, which returns a `CliRun`, and making every test use it. The other choice is to keep a local helper in each file and only make them agree. That leaves the same process code in six places and lets them drift again. The shared `CliRun` must cover every caller. It needs `status`, `out` and `err` as decoded text, raw stdout as `bytes` for describe's byte-for-byte check, and an optional stdin argument for report's `wrap` case. Files that prefix a subcommand, such as "db", "describe", "template" or "capture", keep a thin `cli()` or `describe()` wrapper around `runCli`. Template keeps its trimming in its wrapper, because the other tests compare stderr untrimmed.

In this file no subcommand prefix is applied, since the arguments already start with "db" or "export-xls". So I drop the local helper and call `runCli` directly, with `Run` aliased to `CliRun` so that the declarations stay readable. The assertions depend on exact text. `run.out` must equal "3\n" and then "1\n", and `run.err` must equal an empty QString on success. For the refusals it must contain the expected message, with status 2 and empty stdout. So the shared `out` and `err` have to be UTF-8 decoded and left untrimmed. The wait limit must still give the export enough time. I should check that the shared timeout is at least the 30000 ms this file used.

The file helper include moves to `support/file_helpers.h`, so a test no longer reaches into the app folder. I need to confirm that the header exists under the test support directory and that `namesIn` or anything else here still finds what it used from it. The db records test moves from its own `fileBytes` to the shared `readBytes` at the same time. The test build probably needs the support directory on its include path and the new source linked into each CLI test target.

No assertion in this file changes. It must still pin the exit status, the printed row counts, the empty stderr on success, and the names that `namesIn` reads back. For each refusal it must pin status 2, empty stdout and a stderr that contains the expected message. If these pass unchanged, the shared runner behaves as the local one did for this command.